Song downloads share the same small set of workers as search, song requests and the playlist square and detail pages. A download can run for minutes, so a couple of downloads can leave searches and requests waiting with no worker free. Downloads should never hold up those short calls, and extra downloads should wait their turn in the order they were asked for.

Today ClientMusic owns one runtime::WorkerPool of kMusicWorkers (4) threads, built from the window poster. Search, the requester, the square, the detail view and the downloader all get that same pool. The old comment's assumption was that four slots leave room for "a song download or two" next to everything else. That breaks once a user queues several downloads: each can hold a worker for minutes, and a search or a request's gate checks then sits in the queue behind them. The listener is waiting on exactly those short calls.

I'll give downloads their own pool, download_workers, with kDownloadWorkers = 2, and pass it only to the downloader. The other features keep the shared pool, and kMusicWorkers stays at 4. Simply making the shared pool bigger wouldn't help, because enough downloads would still fill it. The WindowPoster is now needed by both pools, so the first pool takes a copy and the second takes the moved one. The new member goes right after workers, so it is built before the features and destroyed after them, as the relay comment requires. A test should show that a search still finishes while both download slots are blocked, and that a third download waits and starts in the order it was requested.